A client that wants to show or refresh one document as the archive lists it, with its group, what it is, its status, amount and file link, has only one way to do it today: fetch the whole archive and search it. That is wasteful for a business with many documents, and it makes a single-item refresh heavy. We want a way to ask for one document's archive entry on its own, under the same roles as the archive. The answer must match that document's archive item exactly. An id that is not one of the business's documents must answer "not found".

The archive handler builds every item in one pass. It runs a query over documents of the organisation, left-joined to readings, purchase invoices, journal entries and sales statements, and then adds handover evidence. There is no way to get one item, and I don't want a second endpoint that works the shape out again, because it would drift from the archive. So I'll give `archive` an optional `only` document id. When it is set, the SQL gets " AND d.id = ?" with a second bind, and the evidence loop is skipped through `!only && evidence.step()`. The new GET /documents/{doc}/record then calls it with `ctx.id("doc")`, returns `items[0]`, and throws a 404 NOT_FOUND when the list is empty. It uses Roles::figures(), the same as /archive. Any sorting or group logic after the query then applies to that single row unchanged. That gives exact equality by construction.

Edge cases come next. Evidence ids look like "evidence-…", not plain document ids, so they can't be requested here. Skipping the evidence query under `only` keeps one from leaking in. The org filter stays, so another business's document id finds nothing and returns 404, not some other business's record. The default argument keeps the existing /archive call unchanged. `<optional>` needs including.

The test uploads a purchase invoice, a receipt, a sales report and a plain text note, so every kind of document is covered. For each non-evidence archive item it fetches the record and compares the JSON exactly, then checks that at least four documents were seen. Then it takes the highest numeric id, adds 1000, and expects 404. I'll also add the record route to the cross-business probe list, expecting 404, next to /documents/{doc} and /proposal.